The document has two separate editing interfaces: one for a closed-outline survey and a second, parallel one for cut-and-fill surveys. The cut-and-fill one has its own cell type, its own insert and delete calls, and its own way of saying why an edit was refused. The cut-and-fill table has to call that second interface and ask the document which kind of survey it holds. I want one set of editing operations and one refusal report that work for both kinds of survey, so the two tables stop drifting apart. The table should behave exactly as it does today.

Today the cut-and-fill table model talks to the document through calls reserved for cut-and-fill: `setCutFillCell`, `insertCutFillPoint`, `insertCutFillSection`, `deleteCutFillPoints` and `deleteCutFillSection`. Each one returns a `CutFillRefusal`. `outcome` treats that as empty on success and otherwise reads `->message`. The model gets its survey from `document_.cutFill()`, which the header says is empty while a closed outline is held. `follow` decides whether a change is its own by comparing `document_.kind()` with `SurveyKind::CutFill`. The point type is `section::LinePoint`. All of this mirrors the closed-outline API, with different names and a different result type.

The document is moving to one surface. `Cell` gains a `line` field. Its `Line` enum now has `Outline` besides `Ground` and `Design`. A new `PointPlace` carries section, point and line. Every step returns an `Edited` with `done()` and a `why` sentence. `survey()` returns something that holds either kind of survey, and `cutFill()` on it returns a pointer that is null for a closed outline. The point type becomes `section::Point`. I am not adding adapters around the old cut-and-fill calls. The reason for this work is to stop having two vocabularies, so the model should call the shared names directly.

`line` goes last in `Cell` and `PointPlace` and defaults to `Outline`. That is probably so closed-outline call sites can leave it out. Brace initialisers here therefore change order, for example `{at.section, 0, Column::Spacing, read.value, Line::Ground}` and `{at.section, at.point, lineOf(at)}`. The same reordering is needed in `paste`, which also builds cells and uses the renamed growth type. I need to check every brace list carefully. In `Cell`, a `Line` landing in the `value` slot would be a type error. In `PointPlace`, swapping section and point gives two ints that compile silently.

The model's `survey()` can no longer be an inline one-liner, because the document may hold no cut-and-fill survey at all. I keep a function-local static empty `CutFillSurvey` and return it when `cutFill()` is null. That way `sectionCount()` is zero and the table shows no rows while an outline is held. This matches what the old empty `cutFill()` gave. `follow` tests the same pointer instead of the removed kind enum. With no kind enum there is no second source of truth that could disagree with what the document actually holds.

Some smaller pieces simplify along the way. New sections are built inline with `{.station = ...}` instead of a mutable `fresh`. `insertSection` only needs the station it copies. `outcome` checks `edited.done()` and quotes `edited.why`, keeping the same "没有改：…。数据保持不变。" wording. For a point appended at the end of a line, I keep the current logic. The new point's offset starts at the last point's offset, or 0 on an empty line, and its elevation at 0, so the line stays in order until its distance is typed. It is inserted at one past the line's size.

Tests should cover several things. A typed elevation, offset, spacing and station on a cut-and-fill survey must still land in the right section and line. A refused edit must return the quoted reason and leave the data unchanged. Typing on a line's empty row must append a point whose offset, unless typed, starts at the last offset, or 0 on an empty line. Inserting and deleting points and sections on both ground and design lines must target the right place. While a closed outline is held, the model must report no rows and ignore document changes.